The main form has replaced the old check boxes for automatic sync and total send with toggle switches, but the earlier behaviour is not fully kept. The old keys give the switches their defaults, yet the earlier boxes themselves are gone. The total-send box no longer writes its own key, and the promotions sync no longer goes through the screen action it used before. The earlier boxes should exist again, hidden, holding the earlier values, so that anything that relied on them keeps working.

Today LeConfiguracoes reads CkbEnvioAutomatico, and probably a matching sync key, as defaults for the switches. The three switches, FTglwSincronizacaoAutomatica, FTglwEnvioAutomatico and FTglwDesligarAutomatico, are each wired straight to ToggleSwitchParametrizacoesClick. Nothing else carries the old boxes' state, so the old path is lost. I plan to create two hidden QCheckBox children of GpxParametrizacoes, named CkbSincronizacaoAutomatica and CkbEnvioAutomatico. I will set them in LeConfiguracoes from the same values, under a QSignalBlocker so that loading writes nothing. The envio box writes its own key through clicked and GravaBool. I use clicked rather than toggled so that a change from code does not write. For sync, I add a named screen action, ActTela, with the text "Sincronização automática de produtos e promoções". Both the switch's toggled and the hidden box's clicked trigger it, and the action calls the existing handler. That keeps a single path instead of two handlers that could drift apart. The other two switches keep their direct connections. The header gains the three members along with forward declarations.

The existing test already covers the case where the switch key wins over the earlier key. I will extend it. It should check that both boxes are hidden and that the envio box starts checked from the earlier key. Clicking that box should write CkbEnvioAutomatico=0. ActTela should be found by its name and carry the exact text. Clicking the sync switch should still write TglwSincronizacaoAutomatica=1 through the action.